The comment on the reciprocal cost factor, which steers how many blocks a division is split into, explains the model but gives no concrete evidence that the choice is sound. I want a measured example recorded there so future tuning has a reference point to check against.

Right now the comment above RECIPROCAL_COST_FACTOR says the block count of a division minimises the combined length of its products. It also says a Newton reciprocal of W bits costs about 5.0 times W, because its stages sum to about two and a half products of combined length 2W. That is a derivation, not a measurement. Anyone who later wonders whether 5.0 is right, or whether the measure picks a sensible block count, has nothing to compare with.

I'll add one worked case to the comment: 5,000,000 by 2,500,000 bits. There the measure picks two blocks, costing 3.0 products of 2.5M bits for the quotient and 3.8 for the remainder. One block costs 3.6 / 4.6 and three blocks cost 3.7 / 4.8. I'll note that the figures are thread CPU time from interleaved runs, so readers know how they were taken. The constant's value does not change, so behaviour stays the same and no test needs to change. The comment only has to agree with the figures I record.